Text fields are cut to their column widths by counting UTF-16 units. The database counts characters, so a character outside the Basic Multilingual Plane (an emoji, say) uses two of the allowed places. Worse, a cut can fall between the two halves of such a character and store a broken half. Stored names, addresses and state strings should be cut by whole characters, the way the database counts them. Edit fields with a length limit should keep their text within that limit the same way. When typing or pasting pushes a field over its limit, the last input, just before the cursor, should be dropped rather than the end of the text. The cursor should stay in a sensible place.

Today every width limit is a plain `left(width)` on a QString or a `setMaxLength`. That applies in ObjectState's Apply, GlobalParams' flag names, EntranceScreen's names and Subscribers' fields. TFrMatr's limitAddress also compares `text.size()` with the limit, keeps `text.left(limit)` and clamps the cursor to the limit. All of these measure UTF-16 units. A surrogate pair counts as two, and the cut can leave a lone high surrogate. limitAddress also always drops the tail, even when the excess was typed in the middle.

I want three helpers in BitAndStr. CharCount treats a valid high+low pair as one character; a lone half counts as one, so broken input never makes it misbehave. LeftChars takes the first count characters and treats a negative count as zero. FitChars removes the excess characters going backwards from the cursor. If the cursor sits between the halves of a pair, the end of the removed span first moves past the low half. If there is more excess than text before the cursor, a final LeftChars trims the end. The cursor lands at the start of the removed span, capped at the fitted length. Every `left()` call site outside limitAddress switches to LeftChars. limitAddress uses CharCount and FitChars. The QLineEdit's setMaxLength becomes a character-based limiter from ui/CharLimit, since setMaxLength also counts units. Any other setMaxLength or `left()` on stored text probably needs the same look.

The test should pin down these cases:
- counting, including a lone half;
- LeftChars keeping a whole pair, stopping before a pair and handling a negative count;
- a table of FitChars cases at limit 4: text already within the limit, input at the end, input in the middle, a pair before the cursor, four characters in six units left alone, the cursor inside a pair, and excess larger than what precedes the cursor.

Each case checks both the text and the resulting cursor.